The paging arithmetic now lives in the main list's state header, while the management and order windows each keep their own copy of the page-move rules. Every list in the client should share one definition of page counting and stepping, so that all the windows behave alike.

Today this header declares PageCountFor, LocalPageOffset, the TPageMove enum and StepPage next to TMainListState. The management queries probably carry their own page-move enum and MovePage, because the tests call ManageQueries::MovePage with ManageQueries::TPageMove. The new TPager widget needs PageCountFor and StepPage for its SetCount and Move methods, and it should not pull in the main-list header to get them. So I am moving those declarations into a shared Paging.h and including it here. The main list's own MovePage and TPageAction still build on TPageMove, so they stay in this header.

The tests now call StepPage with the plain TPageMove. They should pin down the bounds. Next at the last page does nothing, and Previous on page 1 does nothing. First and Last jump to the ends. Last with a page count of 0 leaves the page at 1. Also, every caller that still uses the management namespace's enum needs a look.